When a certificate identity token arrives on an unsecured channel, the logon reports "rejected" even if the certificate bytes are malformed or carry trailing data. A structurally bad token should be reported as BadIdentityTokenInvalid first, and "rejected" kept for well-formed tokens on channels that do not accept them.

Right now certificateLogon reads the policy id and certificate, checks them, and then checks secured(ctx) before it parses anything. On an unsecured channel it returns BadIdentityTokenRejected without ever calling crypto::parseCertificate. So a garbage certificate, one whose public key cannot be extracted, or one where used differs from the byte string's size, gets "rejected" rather than "invalid". The status code then depends on the channel, not on the token. I want the well-formedness checks to come first and the channel policy to come second. That matches how the policy id mismatch already returns BadIdentityTokenInvalid before any channel check.

The simplest fix is to move the secured(ctx) check, along with its comment, so it runs after the parse, the publicKey extraction and the length check, and before the signature data is built from ctx.security->policy. Nothing else in the function's flow needs to change. Tests should pin down that a malformed or trailing-byte certificate on an unsecured channel yields BadIdentityTokenInvalid, and that a valid certificate on an unsecured channel still yields BadIdentityTokenRejected.